Every widget source file defines its own private copy of the renderer z-order and tag values. These copies can silently drift apart, and identical names in many files get in each other's way. I want one shared definition for all widgets, with the values widgets use today unchanged.

Right now this file declares kRendererZ and kRendererTag, both -1, in an anonymous namespace. It uses them only in LabelBMFont::initRenderer, when it attaches the LKLabelBMFont renderer with LKNode::addChild. Label, LabelAtlas, CheckBox, ImageView, LoadingBar and TextField each repeat the same two constants. Button defines a kRendererZ of its own set to -2. Names repeated across files are fragile, and if these files are ever compiled together the anonymous-namespace copies would clash. So I'll put the values next to the existing renderers helpers and have every widget refer to renderers::kRendererZ and renderers::kRendererTag.

Button really does need different z values, so it keeps its own constants under button-specific names and takes only the shared tag. TextField's local charCount gets a more specific name for the same reason. Label gains an include of the widget renderers header, and this file probably needs the same; I still need to check that. The behaviour must not change. A test should confirm that the LabelBMFont renderer is still added at z -1 with tag -1.